PresetDatabase carries a public lookup of an element by its bank, sub-bank and preset names. Only tests call it. It widens the database's interface with a name-based way in that the plugin itself never needs. Tests still need this lookup, but it should live with the test support code. The database's public surface should keep only what the product uses.

Today `PresetDatabase::find` takes an `ElementNames` and fills b, s and p level by level. Through the anonymous `onlyOneNamed` helper it refuses a name that is empty at the bank level, one that matches nothing, or one that matches more than one element at a level. It returns true early when a lower name is empty, and s and p then keep their values. Its callers are probably all tests: this test of library changes between processes and the toolbar tests that delete a preset from a second database. So I am moving the lookup out of the class into a test helper, `test::findElement`, in a test-support FindElement.h header. Each call site passes the database as the first argument.

The helper has to keep the exact semantics the tests rely on: ambiguity counts as not found, and s and p stay untouched when their names are empty. It can only use the public accessors. `bankName` and `storedBankCount` look usable, but the old code reached into `banks` directly for sub-banks. So I still need to check which public accessor gives the sub-banks and presets of a stored bank. The existing tests asserting on these lookups only check that a preset named at all three levels is found.